Closing the terminal that launched the program does not end it through the normal close path. Today only Ctrl+C and SIGTERM do that, and SIGHUP falls through to its default. Also, if the program was started under nohup or as a background job with signals ignored, we override that and quit anyway. On teardown we reset handlers to default rather than to what was there before. The hangup signal should close the program the same way as the window's close button, while any disposition the program inherited is respected and then restored.

Right now the TerminationSignals constructor installs onSignal for SIGINT and SIGTERM with sigaction, SA_RESTART and an empty mask. The destructor resets both with std::signal(SIG_DFL). There are three gaps. SIGHUP is not handled, so a closed terminal kills the process without our orderly close. The handlers are installed without checking what was there, so a signal the parent set to SIG_IGN (nohup, a background job) gets overridden and the program quits when it should not. And the destructor forces SIG_DFL instead of putting back whatever disposition was there before.

I'll put the three signals in one constexpr array and keep a parallel array of previous sigaction structs in the anonymous namespace. Then a single loop in the constructor and one in the destructor cover every signal, so adding one can't leave the setup and teardown out of step. For each signal I first query the current action into previous[i], and I install ours only if sa_handler is not SIG_IGN. On teardown I restore previous[i] for every signal, which is harmless for the ignored ones. The header comment needs to mention SIGHUP. A test should check that SIGHUP ends the program through the close request, and that a SIGHUP ignored at launch leaves the program running.